The orbit-solver and comet tests pack unrelated behaviours into single cases. One test covers a solver refusing q = 0, the elliptic solver refusing an open orbit or an infinite q, and damaged not-a-number elements all at once. The work-word test also ends with a loop over damaged perihelion days. When such a test fails, its name does not say which rule broke, and the later checks depend on state left by the earlier ones. Each rule should have its own clearly named test, and every check that exists today should keep the same coverage.

Today ElementsWithoutAnOrbitAreNotReportedAsASolution does two jobs. First it runs a table of orbit and solver pairs: the elliptic, parabolic and near-parabolic solvers each get q = 0, and the elliptic solver also gets an open orbit with e = 1.2 and an infinite q. Each call must return 0. Then it loops over q = 0 and five orbits with a NaN word. For each of these, SolveOrbit must return 0, and Place must report 0 in slot 0 and NaN in slots 1 to 6. The comment above it tries to cover all of this in one sentence, and the test name fits only part of it. WorkWordsFromTheStoredElements has the same problem. After checking the J2000 and January 17.8 conversions, it reuses the same record `c` to feed in NaN, ±1e30 and infinite days.

What actually differs here is two rules. Missing orbits (q = 0, and an open orbit handed to the ellipse) are refused by design. Damaged elements must fail rather than produce NaN coordinates as a "solution". I want each rule in its own test, with a name that says which one it is. The place check, meaning SolveOrbit returns 0, slot 0 is 0 and the rest are NaN, is needed by both. So I'll pull it into a small local helper that takes a record. That keeps both tests short and makes the check identical in both. The other option was to keep a single pair table for everything. But that table already hides which orbit belongs to which rule, so I'd rather write each solver call out plainly.

I need to keep coverage unchanged. q = 0 still goes through all three individual solvers and through the helper. e = 1.2 still goes only to SolveEllipticOrbit. The NaN orbits (e 0.5, 1.0 and 0.99 with a NaN word, a NaN eccentricity, a NaN q) all go through the helper. The infinite-q case was only ever checked against the elliptic solver and never through Place. I'll keep it exactly that way in the damaged-elements test, because an infinite word counts as damage. Extending it to SolveOrbit and Place would be a new assertion, not a regrouping, and that isn't what this task is for.

For the perihelion day, the damaged-day loop becomes its own test. I'll build a fresh CometRecord on each pass with year 2000, month 1, e 0.75 and q 0.5, the same basic fields the work-word test sets. That way no earlier conversion can leave a state behind that the check depends on. The test still requires workPerihelionTime to be NaN for NaN, 1e30, -1e30 and infinity, and Place at kT to give 0 in slot 0. The comment on the work-word test then shrinks back to describing the conversions.

The same kind of split is going on in the lookup tests, the memo tests and the stellar tests. There, the comet lookup now uses a fixture with the reference orbit, and the damaged-day lookup gets its own case. None of that needs anything from this file beyond what I'm already doing, and I'm not changing any solver code.

What the tests should pin down afterwards is this. Every solver refuses q = 0. The ellipse refuses an open orbit. Every damaged NaN input leads to a failed solve, with a place whose first word is 0 and whose coordinates are NaN, and an infinite q fails the elliptic solve. A damaged perihelion day leaves the time NaN and gives no place. All of these use the same inputs and expectations as before.